File names and folder paths that are not valid UTF-8, such as Latin-1 names on Linux, appear as broken characters in the generated page's file-name column. The page is meant to be UTF-8. Such names should be shown readably, so that every name on the page displays correctly.

Today fileNameCell returns the raw bytes. In fnNameOnly mode that is the extracted file name, and in fnFullPath mode it is the whole path. These bytes come straight from the file system and can be anything. Tag text already passes through tagTextToPage, which turns Latin-1 into UTF-8, but names do not, so a name such as "caf\xE9" ends up as invalid UTF-8 in a UTF-8 page. I'll pass both cases through nameToPage. It keeps text that is valid UTF-8 as a whole and reads anything else as ISO-8859-1. It never cuts, not even at a zero byte. That is why I'm not reusing tagTextToPage, since names can't be treated like tag fields. Each text is judged whole, so in fnFullPath mode a folder that is Latin-1 makes a file name that is UTF-8 come out as Latin-1 too.

Display text is not the same as link text. Link targets must keep the file's real bytes and percent-encode everything from 0x80 up when the path isn't UTF-8. So the href has to stay on the raw path while only the shown text gets converted. The page head needs a charset meta tag, and the title and the directory line over the table need the same conversion. A test with a Latin-1 folder holding both a UTF-8 file and a Latin-1 file should pin down the shown text, the links, and the full-path mode. It should be skipped on Windows.